Decoding an MP3 track into PCM is slower than it needs to be. The output buffer grows step by step while minutes of audio are decoded, so the data is copied several times into fresh memory. Loading long music tracks should avoid this repeated copying.

Right now decodeMp3 reads from mpg123 into a separate 64 KiB scratch buffer and then appends each piece to pcm with insert. That costs two things. Every chunk is copied once more. And pcm reallocates as it grows, so a long track gets copied again at each growth step. I want mpg123_read to write straight into pcm. Each pass resizes the vector by one chunk, decodes into the new tail, and then shrinks it back to what was actually produced. When mpg123_length reports a positive frame count, I reserve the full frames × BytesPerFrame plus one chunk of slack up front, so growth never reallocates.

The length is only a hint, and it can fail or be wrong. So I only reserve when it is positive and below a 2 GiB bound. Otherwise the loop still works, just with normal amortized growth. The reserve includes the extra chunk so the final resize does not reallocate. Error handling and the MPG123_NEW_FORMAT and MPG123_DONE branches stay as they are. A test should check that the decoded PCM is byte-identical to what the old path produced, including the trailing partial chunk.